The window's text looks different on each platform. Windows, and Linux under wine, draw it in whatever fonts the system has. The settings panel asks for Arial, and where Arial is missing the system picks its own fallback. Because of this, labels and values take different widths, values wrap at different places, and message boxes and lists come out laid out differently. Every text in the window should use the same font on every platform, at the size the Linux desktop uses by default. This includes controls, message boxes, lists, bold titles and the panel's captions and values. Tests should confirm this.

Today the application sets a dark look and then leaves fonts to the platform. The panel builds its faces from Arial and takes whatever the system resolves that name to. The toolkit gives message boxes and item views their own platform fonts. So the same screen differs between Linux and a Windows build run under wine, and where a value wraps depends on glyph widths.

I will bundle DejaVu Sans, regular and bold, in the program's resources and make it the application font at 9 points. It has to be applied after the style is set, because setting a style brings back platform fonts for some classes of control. I will also substitute the window family for "Arial". Asking for Arial then resolves to our font wherever the system lacks Arial, and this avoids touching every place that asks for Arial by name. On Windows the FreeType font engine should be chosen before the QApplication exists, but only when QT_QPA_PLATFORM is empty, so a platform the user names is kept. Hinting should be vertical only, to match the Linux default. The value-fitting measurement has to resolve its font against the application font, or it will measure with different hinting than the label draws with.

The test should build a window and check several fonts through QFontInfo: the application font, the fonts for QMessageBox and QAbstractItemView, a plain Arial request, a bold font in our family, and the panel's caption and temperature value labels. For each one it should check that the resolved family is ours and that boldness is preserved. It should also check that the application font is 9 points. Separately, the asset folder check in the same file is too loose as a suffix match with forward slashes. It should equal the application directory plus "/assets/" in native separators, which on Windows means backslashes.